URLs that reach logs and error texts still show the application token in the path, as in "/applications/TOKEN/...". Shown URLs should mask that path segment, the way queries and credentials are already dropped, so the token cannot leak through FFmpeg's log lines or our own messages.

Today redactedURL keeps the scheme, host, port and path, and drops the query, the fragment and any user name and password. The service's URLs and the media's URLs carry the application token as a path segment after "/applications/", so it passes through untouched. FFmpeg's "Opening '...'" lines and the refusal texts we build from these URLs would print it. I could strip the whole path, but the rest of the path helps when debugging. Masking only the segment after each "/applications/" with a named constant, kMaskedSegment ("***"), keeps the URL readable. The header comment has to describe this with an example.

The match must be case-insensitive, and it must start in the path, not the host. It also has to cover the branch with no "://" authority. An empty segment, as in "/applications//x", stays as it is. A test should pin down masking with a port and a query present, a "crypto+" prefix, and the case where the segment is last.